Importing a received NF-e checks only the parsed invoice object. A file whose text has extra or misplaced elements, or holds more than one invoice, can still be imported even though its signature doesn't cover what gets read. The check should work on the file's own text and refuse anything that isn't exactly one NF-e in the layout's form with a signature over that very infNFe.

Today ConferirNFeRecebida takes only the NotaFiscal. It checks the key's check digit, verifies the infNFe signature with the embedded certificate, compares that certificate's CNPJ root with emit/CNPJ (skipping emitters with a CPF), and matches the protocol's chNFe and digVal. None of that ties what the reader took as the invoice to what the signature covers. So a file with a second invoice, or with elements placed around nfeProc/NFe/infNFe, can pass. I'll give the function the whole file text as a second parameter. It will walk the skeleton there: nfeProc/NFe/infNFe or NFe/infNFe, each once, in the NF-e namespace when signed. It will require that the signature references that infNFe's Id and verifies in this exact text, and that the parsed invoice is that infNFe.

This changes the header, its implementation and every caller, which now has to pass the file text. It also changes behaviour. The import test that took the first of two invoices should now expect a refusal, no rows written and a message saying the file is not a single XML document. A plain NFe without nfeProc must stay valid, and a test should pin that down.